Opening a file through the load path reads the whole file into memory before checking whether it is a data file at all. A user who picks or drops a huge unrelated file gets a long stall and heavy memory use. Files far larger than any real data file should be turned away up front, with the usual "cannot open" notice.

Right now `DocumentCommands::load` calls `filestore::readAll` on whatever path it gets and then hands the bytes to `DecodeDataFile`. Decoding is the only thing that rejects a wrong file, so a multi-gigabyte video dropped on the window is read in full first. Real data files are a few kilobytes, so I can cap the size cheaply. I'll ask `QFileInfo(path).size()` before reading and treat anything over about a megabyte as undecodable. I'd rather not add a size-limited read inside `filestore`, because the decoder still needs the whole file anyway, and a stat is all the check needs.

Oversized files should reach the same `!image` branch as files that fail to decode, so they show the critical notice with texts 1112/1113 and don't bail out silently. The empty-file and read-failure early return stays as it is. A missing file reports size 0, which passes the cap, so readAll still handles it. A test should check that a file one byte over the limit shows the notice without being read, and that one exactly at the limit is still read and decoded.